Today the analytics and monitoring kits in the firmware browser have nowhere to send what they collect, so their collection traffic cannot be observed. I want an opt-in way, given as a `--collect-to` flag or the `APP_COLLECT_TO` environment variable, to point every kit's collection hosts at one https collector, such as the collection sink. When it is unset, nothing should leave the machine.

AppHost::run currently exports the catalogue and jailbreak base URLs into the environment and builds LoadFailures from them. Nothing redirects the kits' collection services, which each carry their own host and port and append their own paths. So the option has to be a bare https host (and port), not a general service URL. HostOptions therefore gets a collectTo value, read from the flag or the environment, and checkCollectionURL checks it on top of checkServiceURL: it rejects a path other than "/" and rejects a user or password.

In run, after the base-URL environment handling, I hand collectionHostAndPort of the option to pointCollectionHostsAt from CollectionHosts. I do this only when the option is set, so the default sends nothing. The host-and-port form needs care with IPv6, where the host is bracketed, and with a missing port, where none is appended. Tests should pin the accepted forms and their host:port, the rejection messages, and that an environment value is checked just like the flag.